The launcher's context menu still shows its desktop utilities under "その他" as not-yet-available, along with "Windowsのシャットダウン": file search, date and time, emptying the trash, clearing recent files, the special folders and the IME items. The tray menu's "トレイから出す" is disabled too, because the window cannot go to the task tray. Users want these commands to work wherever the desktop can carry them out. They also want a minimised window to be able to live in the tray and come back from it, as the option promises.

Right now `menu()` builds a `MenuState` from the clock, always-on-top and page fields only. The "その他" items and "MnuWinEnd" are built with `later`, so they always show disabled. `menuItem_Click` has no branch for them or for "MnuTrayExit". I am adding a `SystemCommands` pointer to `LauncherServices`, null by default so tests that do not need it stay simple. `menu()` copies the names it reports as available into the state, and the menus module turns each item on or off from that list. I prefer this to hard-coding availability in the menu builder, because what can run depends on the desktop session. On a click, I pass any context-menu item name to `systemCommands->run`. I expect it to ignore names it does not own, which still needs a check. A tray-menu click must never reach it.

The tray part lives in a separate launcher_tray.cpp. Here I only route "MnuTrayExit" to `MnuTrayExit_Click` and clean up on unload. If `inTray_` is set, `Form_Unload` clears it with `std::exchange` and removes the view's icon before anything else runs, so a dead program leaves no stale icon. Tests should pin down several things. Menu items are enabled exactly when the service lists them, and all are disabled without the service. A context click is forwarded by name, and a tray click is not. Unload removes the icon only when the window is in the tray, and only once.